When the app runs without its single-instance service, the tray icon and the desktop notifications lose the application's name, identifier and icon. They need to show the product name and identifier the app describes itself with, however it was started.

Right now SniItem fills identity_ by calling desktop_identity() in its constructor, and FreedesktopNotifier::post does the same for every notification. That function reads g_get_application_name() and the application id from g_application_get_default(). When this copy runs without the single-instance service there is no default GApplication, so the identifier comes back empty. find_icon and the icon-theme lookup then have nothing to search for. The name probably also depends on someone having set it.

I'll make desktop_identity take the name and identifier explicitly and build the identity once in GtkApp::run, right after gtk_init_check. There the display is open and description_ carries product_name and identifier. The result goes to the tray service and the notifier through setters. SniTrayService::create passes its stored identity into the SniItem constructor, so items stop reading GLib state themselves. A notifier-side lookup would also work, but resolving the icon once and sharing it keeps the two consistent and avoids repeating the theme lookup for each notification. The setters must run before the first create() or notification. A test should check that a tray item and a notification carry the description's name and identifier even when no default GApplication exists.